cadmo-probe builds --frames as an optional module. When ProbeFrames.cpp or its cmake include is missing, the program still builds and only answers --frames with an error at run time. --frames should always be part of the program, so a build that lacks it fails instead of shipping quietly without the mode.

Right now main's file defines a weak RunFrames that prints "cadmo-probe: --frames is not built into this program" and returns 2. The real mode in ProbeFrames.cpp overrides it only when ProbeFrames.cmake is included, and main's "Adding a mode" comment says the folder's CMakeLists.txt includes it only when present. So a missing or misnamed file, or a broken include, is not caught at build time. It shows up only as a run-time error, which is easy to miss. I'm removing the weak fallback so that RunFrames has a single strong definition. A missing ProbeFrames.cpp then becomes a link error. I'm not keeping the weak symbol with a louder message, because that would still let a broken build through.

I also need to rewrite the comments that describe the optional mechanism, both main's "Adding a mode" paragraph and the ProbeFrames header, and the exit-code notes may need a look. The CMakeLists.txt should probably compile ProbeFrames.cpp unconditionally rather than include the .cmake only if present. That still needs checking, along with whether the .cmake file goes away. A test should confirm that --frames runs the real decoder and no longer prints the "not built in" message.